When the effect command writes a .jpg, there is no way to choose the JPEG quality, so users get whatever the engine's own writer picks. The play, demo and compose commands are getting a `--quality Q` option (1..100) for .jpg output, and effect should take the same option with the same range and help text, so all of them behave alike.

Today cmdEffect takes a fixed set of value options (-o, --slider, --style, --flag, --color, --raw, --script, --seed, --dpi) and fills `oo`, an output-options struct, with the dpi. It has nothing for quality, so a .jpg from effect always goes through the default path in writePicture. writePicture now routes to its own JPEG encoder only when the extension is .jpg and `opt.quality > 0`. That means setting `oo.quality` is all effect needs to reach the new writer. Leaving quality unset keeps the old behaviour, probably because the default is zero.

I'm adding --quality to the `takesValue` set so the missing-value check applies. It parses with parseInt over 1..100 and reports "--quality wants 1..100" the way the other commands do, and the help line gets a matching entry. Effect parses its own options instead of using the shared outputOption, so the option has to be repeated here.

Tests should check that --quality 0 and 101 are rejected, that --quality with no value is an error, and that a .jpg written at different qualities differs in size. Quality on a .png should be ignored, since only the .jpg path reads it.